The web server can only see a camera if its capture window, on opening, fills in a set of callbacks for the current frame, the stamped picture, and start and stop. Until that wiring happens the camera shows no live picture and cannot be started from the browser. There is also no way yet to reach the open cameras by number. A request like /Doc$1/live.jpg should return the current frame of the first open camera, stamped as configured. Start and stop from the web should behave like the camera's own buttons, including its start delay. Camera and index pages should be built the same way the rest of the program builds them.

Today CDocumentHttpCamera gets everything live from a CCameraWindowHooks struct of std::function members. GetLiveJpeg asks currentFrameNumber for a frame number and gives up when it is 0 or stampedFrame is missing. It reads the JPEG quality under the settings lock, stamps the time with std::time, and encodes whatever stampedFrame returns. ToggleMonitoring picks startMonitoring or stopMonitoring based on m_actionHandler.IsRunning(). BuildPage reads the template itself and writes the result through an ofstream.

The root problem is that the hooks exist only if the window remembers to fill them. Each hook is a second path to something the document can already reach, because the document holds its CCaptureControl, and tests already fake that interface. So I'll drop the hooks and go through the document. The interface needs two more things: a frame number that tells frames apart, and a way to send a command to the video pane. Anything that implements CCaptureControl will have to supply both. CCaptureWnd counts frames in a new m_frameNumber and reports 0 while it has no current frame. The counter probably has to advance wherever a new frame is taken in, and that needs a look. The fake capture bumps its own count in its frame setter and records the commands it is sent. The window code that used to fill the hooks goes away.

The frame number also keys the cached JPEG. The interface promises that no two frames of any window share a number, so a cached picture cannot be served for the wrong frame. On a cache miss, I ask the capture control for a NewImageEntry of type EVT_TEMPORARY, apply its overlay so the title and logo are stamped, and encode it at m_doc.GetJpegQuality(). If there is no capture control the frame number is 0, so the lambda never runs against a null pointer. A null entry or image yields nullptr, as no frame does. The time used to expand the title keywords comes from qm::CurrentTime instead of std::time. That keeps it on the project's clock, probably so tests can control it.

For start, I'll send ID_START_SUPERVISION to the parent pane rather than starting the action handler directly. Only the video pane knows the camera's start delay, and starting directly would skip it. Stop has no delay, so it calls m_actionHandler.Stop() directly. BuildPage becomes a call to CHtmlPageBuilder::BuildPage, which succeeds when it returns 0. That way pages are built the same way everywhere instead of with a hand-rolled copy of the template replacement.

The directory numbers cameras from 1 in the order CQuillmereDoc::GetOpenDocuments returns them, and returns null for numbers outside that range. It keeps one CDocumentHttpCamera per document that has been asked for, so the live picture cache survives between requests. On every call it first drops any camera whose document is no longer open, before it could be handed out with a dangling reference. Opening and closing happens on the GUI thread, so the directory must only be used there. The index page is built by a page builder with no document.

A test against a real CCaptureWnd inside a small video pane should cover the following. First, live.jpg answers 404 before any frame. Then it answers 200 with Content-type image/jpeg and a JPEG of exactly the frame's size. A new frame of a different size must change the picture, which shows the cache does not go stale, and the doc$1 path should also work in lowercase. Toggling should reach the pane's start command rather than bypassing it.